Binary patches are larger than they need to be. The difference stream, which is mostly zeros wherever code only moved, goes into its own zstd frame byte for byte, and zstd does not pack that shape of data as tightly as it could. I want binary patches to come out noticeably smaller for the same inputs. They must still describe the same result, and every encoder and the decoder must agree on the layout. Header checks and the rejection of damaged input must stay as strict as they are now.

Today the binary patch format has a 21-byte header: magic, transform byte, the result's size, then three u32 frame lengths for the control, difference and new-bytes frames, which follow in that order and end the patch exactly. The difference is the reference's bytes subtracted from the result's along each control step. Where code only moved, that is long stretches of zeros broken by scattered nonzero bytes. Compressing it raw leaves zstd modelling zeros and values mixed together. Raising the compression level, as the encoder that calls Frame will do with ZSTD_maxCLevel, helps a little but does not change the shape of the data.

I will split the difference into two streams. The first holds the lengths of the zero runs, each a LEB128 number of at most 5 bytes, one before each nonzero byte plus one at the end. The second holds the nonzero bytes themselves. Each goes into its own frame, so the header grows to four lengths and kCabeceraParcheBinario becomes 25. The splitting helper goes in this header so that both writers, the test builder and the real encoder, produce the same streams. The reader walks the two streams lazily as the steps ask for bytes. Before allocating a stream, it checks the content size each frame declares against a bound. I document that bound as neither stream being longer than the result plus one byte, because the trailing run always adds one entry.

Edge cases matter. An empty difference is still a single zero run of length 0. A difference with no zeros has one run of length 0 before every byte. Trailing zeros end up only in the final run. A sixth LEB128 continuation byte must be rejected, and so must a run that overshoots what the steps consume, or either stream being left unfinished at the end. Tests should pin all of these down, along with round-trips through both writers and the header's fixed size. The magic is unchanged, so I still need to check whether any patches in the old layout exist anywhere that would now fail to read.